Three gaps show up in tpc, our wrapper around the Free Pascal compiler. First, the reader of compiler output accepts error positions it should refuse: a leading plus sign, a line number too big for an int, or a column at the minimum int. These lines should not be read as errors with a position. Second, the "^" marker under the source line in the error report follows the column with no limit, so a huge column makes a huge line. It should stop just past the end of the source line. Third, when tpc hits the time limit and is killed along with the compiler, it leaves its temporary folder behind.

The output reader is tested through the parameterized CasoLeitura table. It already rejects a position with no closing parenthesis, an fpc line with no number, and an empty line. It has no cases for malformed numbers. A line like "p.pas(+4,1)" or "p.pas(99999999999,1)" probably gets through today, because the number conversion accepts a sign or wraps or saturates on overflow. The column -2147483648 is the worst case, since any later negation or "column - 1" overflows. I want the parser to accept only plain digits that fit in an int and are positive. All three new cases should then read as not-an-error, with every field zeroed.

The caret line is element 5 of the vector that RelatorioErro returns. It copies the tabs of the source line so the marker lines up, and it pads with spaces up to the column. With no upper bound, a column like 34072560 builds megabytes of spaces, and 2147483647 is worse. I cap the caret at one character past the end of the source line. For "\tab", column 3 gives "\t ^", and columns 4 and 34072560 both give "\t  ^". An empty line with the largest int column gives just "^". A column of 0 or below gives an empty string, not a stray marker. Clamping keeps the tab alignment and sidesteps the overflow without rejecting the report outright.

For the leftover folder, the test uses a fake ppcx64 that runs "exec sleep 60" and copies it as fpc. It points PATH and TMPDIR at the test's own folders and runs TPC_EXE with a 700 ms limit through ExecutaProcesso. tpc creates its working folder under TMPDIR and probably removes it only on the normal path. When it is killed it never gets there. The fix is for tpc to react to the termination it receives: stop its child compiler, remove the folder, and then exit. I still need to check how ExecutaProcesso ends the process on timeout and whether it signals the group. A signal that cannot be caught would leave tpc no chance to clean up, and then the kill path itself would need to change.

Cleanup can finish a moment after ExecutaProcesso reports tempoEsgotado, so the test does not check the folder right away. It polls whether TMPDIR is empty, up to 200 times with 10 ms sleeps, and only then asserts. It first asserts that the timeout really happened, so a fake compiler that fails some other way cannot pass by accident. That test needs chrono and thread.

The other changes in this batch, covering special files, SMTP attachment names, the update signature and the compile report lock, are separate. They do not touch this file.